Decoding EMF text characters takes its logical-to-text-space conversion as an arbitrary callback, so callers and tests pass lambdas, and the conversion rule lives in the parser's axes type rather than with the decoder. The decoder should own that rule and accept plain scale values.

Today `DecodeTextCharacters` takes a `std::function<double(double)>` and calls it for each recorded advance, or, for multi-byte 8-bit characters, for the summed advances of a character's bytes. The only real caller, `TEMWParser::DrawText`, wraps `TTextAxes::ToTextSpace`, which computes dx * Horizontal / D2P / Size. The test passes a lambda dividing by ten. So the rule is defined away from the decoder, and the header pulls in `<functional>` just for that. I'll put a small value struct next to the decoder holding Horizontal, D2P and Size, with the same formula as a member. Then `DrawText` builds it from the axes fields, `ToTextSpace` goes away, and `<functional>` can be dropped. Keeping a generic callable would work, but nothing needs more than one scaling.

Behaviour must not change. The formula has to be the same expression in the same order, and the default D2P of 1 should match the one in `TTextAxes`. Size of zero still divides by zero, as it does now. `DrawText` only reaches the decoder after `TextAxes` succeeds, so that check stays as it is. The test's tenths helper becomes Horizontal 1, D2P 10, Size 1, which still gives dx / 10. The existing cases should then produce the same ANSI and unit advances and DxSum, including the multi-byte sums.